Inside the drive C folder, a symbolic link currently works like any other entry. When a Windows path is matched component by component, or when a server folder's database files are listed, a link is followed wherever it points, even outside the drive C folder. That lets a C: path reach host files that are not part of drive C.

Drive C should be exactly its folder. A link whose target lies outside it, or that leads nowhere, should count as missing. Links that stay inside the folder should keep working.

`FindEntry` walks a directory, skips hidden names, and matches the requested name ignoring ASCII case. It then asks `entry.is_directory`, which follows links, so a link to any host directory is accepted as a path component. `FindServerFolder` does the same for `.db` files through `is_regular_file`. Nothing in either place checks where a link leads.

I plan one helper, `LinkStaysOnDriveC`. For an entry that is not a symlink it returns true straight away, so ordinary entries cost nothing extra. For a link it canonicalizes both `platform::DriveCRoot()` and the link's path. It then takes the target relative to the root, and the link passes only if that relative path is non-empty and does not start with "..". Canonicalizing both sides handles relative link text, chains of links, and a root that is itself reached through a link. A lexical check of the link text would miss all of those. Refusing every link would also work, but it would break links that stay inside the folder.

Any canonicalization error means the link is rejected, so dangling links count as missing. A link to the root itself gives ".", which passes. In `FindEntry` the check sits after the name match and before the directory test, so a rejected link is simply skipped and the search goes on to the next entry with that name. The header comment of the file-system code should say that links leading outside count as missing.

Tests should cover:
- A link inside the folder resolving normally.
- A link pointing outside being reported as missing.
- A dangling link being reported as missing.
- A `.db` link pointing outside being left out of a server folder's list.